In PageGeometry's font cache, the parameter and struct member named `spec` are easy to misread as some other specification. The code should be renamed so it is clear that the value is the font the caller asked for. Behavior must not change.

FontFor scans fonts_ for an entry whose stored PrintFont matches the requested family, points, bold and italic, and returns it. On a miss, it builds a QFont from those fields, measures the ascent with QFontMetricsF against p_.device(), appends the entry and returns fonts_.back(). Both the struct member and the parameter are called `spec`. That name does not say whether it means the requested font or what Qt actually resolved, and the distinction matters because the QFont stored next to it may differ from the request. I'm renaming the member to `wanted` and the parameter to `want` so the comparison reads as "cached request equals new request".

This is purely a rename. The comparison fields, the QFont setup and the push_back stay as they are. I'll check whether any other code touches Font::spec before settling on it. Existing rendering tests should pass unchanged; no new test is needed.